The program builds its station with a null sound keyer, so choosing sound keying does nothing. With no audio output there is no way to hear or measure the audio FSK path. The program should key sound through real wave devices. A WAV file named as the sound device should stand in for a card and play at a card's real pace.

Today main wires NullSoundKeyerFactory into the station's device set. Station now takes a WaveDeviceFactory in StationDevices, in the slot where the sound keyer factory was, and runs sound keying on its own threads. So main has to hand it a real factory. I'll use StationWaveDevices for that. I'm giving it WavFileDevice::Pacing::kRealTime so that a "wav:" device plays at a sound card's speed and does not get written as fast as the disk allows. Pacing it that way keeps the CPU measurement honest. The meter's --sound mode relies on this, because it sets QERVSOUNDDEVICE to a wav file and reports how many seconds of audio were written. The include moves from sound_keyer.h to the new devices header.

The tests don't use this factory. Station and main-window tests take FakeWaveDeviceFactory, so nothing in the tests pins the real-time choice. The one useful check is the meter: in --sound mode, the audio it reports should roughly match the seconds it ran.